The Options window is wired straight into the main window. It reads the file grid's state for itself and writes some settings into globals. Its controls refresh only when the window is shown or when a column is toggled in the main window. If an option changes anywhere else while the window is open, the window goes on showing the old value until it is refilled by hand.

What I want instead is one owner for the program options that the window reads from and writes to. An open window should follow any change at once. Filling its controls must never write anything back. The tests should drive the main window through its named commands and parts rather than its public members.

Right now `TFormOptions` is built from a `TFormMain&`. It takes its close key from `main.actShowOptions->shortcut()`, and `InitControls` reads font, row height and grid flags through `grid()`, which is `*m_main.Grid()`. The simultaneous-conversions spin box writes a global through `SimultaneousConversionsInUse()`. The tests follow that shape. They set `AppParams.FileAnalysis` and then call `o.InitControls()` themselves. They check `AppParams.OpenFileAfterIconClick`. One test exists only to prove that showing the window or triggering an entry of `main.actColVisible` re-reads the grid. All of them reach into public members of the main window such as `actShowOptions` and `actSetDefaultEncoderSettings`.

The cause is that the options have no owner that can say "I changed". The window has to guess when to refill, and it does that on show and through the column-chooser hook. I could add more of those hooks, but each new writer would need its own, and the cases nobody thought of would still go stale. So I'd rather make a program-options object that holds the values, has setters such as `SetFileAnalysis`, `SetGridLook`, `SetSimultaneousConversions` and a whole-value `Set`, and emits `changed`. The window then takes that object, the conversion settings, the close key and a parent, and stops knowing about `TFormMain` or `TFileGrid` at all. It connects `changed` to `InitControls`. A change in the conversion settings moves the default-codec combo, with its signals blocked. The spin box connects straight to the setter.

Filling the controls must not echo back. `InitControls` already runs under `TQuietControls`. The test should count `changed` emissions: one after a `Set` that flips grid lines and sets the font size to 9, and still one after an explicit `InitControls`. It should also check that the size box shows 9 and that file analysis stays `faNone`. The combo-list test no longer needs a manual refill. `SetFileAnalysis(faQuick)` alone has to move the combo to entry 1.

A toggled column is a separate edge. A column's visibility is not a program option, so the window must keep what it shows and the stored grid look must stay equal to what was set. The old test for the chooser becomes one about the open window following `SetGridLook`: the check boxes and the grid itself both switch. After that, triggering `colStatusVisibleAction` leaves the row-moving box unchecked and `Values().Grid` unchanged. That test needs `TGridLook` to support equality.

Not everything moves. `KeepDates` and `LanguageIni` stay in `AppParams` for now. The command builders probably still read `KeepDates` there, so the check-box test keeps that case and gets a comment saying so. The icon-click and analysis assertions move to `ProgramOptions().Values()`. The restart test reads the reloaded values the same way, which probably means loading the settings file has to go through the new object too. That still needs a look.

The main window's actions and controls probably become private, so I'm adding a shared test helper, `command(window, name)` for actions and `part<T>(window, name)` for widgets, both found by object name. This file, the intake tests and the command-set tests all switch to it. The main window tests that poked `AppParams.FileAnalysis` or `AppParams.DragAcceptDirectories` move to the setters. The F12 test keeps asserting that the close key equals the Options command's key and `Qt::Key_F12`, now through the helper.